When cl-style jobs preprocess with gcc against mingw-w64 headers in C99 mode, stdio ends up as mingw-w64's replacement implementation instead of the C runtime's own. The preprocessed code should match what cl sees, with printf-family declarations coming from the runtime as cl expects.

Right now microsoft_preprocessor_macros is a list of -U and -D options passed to the gcc preprocessor so its output looks like cl's. It removes the __GNUC__ family, turns GCC keyword spellings into plain ones, rewrites __builtin_offsetof, and replaces max_align_t with double. Nothing in the list controls stdio. mingw-w64's headers probably switch __USE_MINGW_ANSI_STDIO on when gcc runs in a C99-or-later mode. When that happens, printf and its relatives get redirected to mingw's own implementation, which cl code never expects.

The fix is to define __USE_MINGW_ANSI_STDIO=0 up front, alongside the other macros, and to extend the comment above the list to explain why. I prefer a command-line define over any dialect-pass work, because the headers check the macro themselves and that is the cheapest place to stop the switch. One open point: if a user defines the macro on their own command line, which definition wins probably depends on argument order, so that still needs a look. A test should pin down that preprocessing a stdio-including C99 source leaves printf declared as the runtime's function, not mingw's wrapper.